The print-to-PDF tests are wordier than they need to be. Several checks that belong together are split across separate assertion lines: how the three diagram areas tile the page, and that a refused job leaves no areas and no output file. The loop in the layout-cell test also wraps single-statement conditions in braces. I want these tests tightened so each one reads as a short statement of the property it checks. What is checked must not change, and the tests must still fail on the same layouts and files.

In ALayoutPutsSeveralDiagramsOnAPage, after ASSERT_EQ confirms that areas_ holds three entries, the test stores printer_.PageArea() in a local `page`. It then makes four separate EXPECT_EQ checks: the first area starts at 0, the first area's right edge meets the second's left, the second ends at page.right, and the third area equals the first. The refusal test checks `areas_.empty()` and `!QFileInfo::exists(path_)` separately. CellsTileThePageRowByRow wraps each neighbour comparison in a braced if.

I plan to fold the first pair of area checks into one EXPECT_TRUE and the second pair into another. I can then call printer_.PageArea() inline and drop the local. That is probably a plain const query, but I should confirm that calling it at that point has no side effects. The refusal checks become one conjunction, and the loop's ifs lose their braces. The cost is diagnostics. EXPECT_EQ prints both values on failure, while EXPECT_TRUE on a conjunction only says it was false. Short-circuiting also means a failing first operand hides the second. The conditions themselves are the same, and the ASSERT_EQ on size still guards the indexing, so I accept that loss here to get the compactness I want.

Using EXPECT_EQ as the unbraced body of an if relies on googletest's macros being safe in that position. They are written to be, but I should build with warnings on to make sure no dangling-else warning appears. No other files need to change. The suite should pass exactly as before. As a sanity check, I can break one tiling edge and confirm that the combined assertion covering it still fails.